The encoder's MDCT is slower than it should be. Its rotation loops and the inner FFT loops work on arrays of std::complex<double>, and the compiler does not vectorise them well. The transform should run faster, with the same results to floating-point tolerance and the same public interface, because it runs on every frame the encoder processes.

Today the plan keeps its factors as vectors of std::complex<double>. There is the pre-rotation twiddle e^(-i pi p / M), the post-rotation 2 e^(-i pi (q + 1/4) / M), and one FFT twiddle table e^(-2 pi i k / (M/2)) for k < M/4, which each radix-2 stage probably reaches by striding. Complex multiplication through std::complex also tends to go through checks for infinities and NaNs unless fast-math is on, so those loops stay scalar. I am splitting every factor into separate cos and sin arrays and writing each product out as (ac − bd, ad + bc). That gives the compiler unit-stride loads it can vectorise. It is better than leaning on compiler flags, because flags would change the numerics everywhere. For the FFT I am dropping the single strided table and giving each stage its own contiguous run: the stage with half-length h keeps e^(-2 pi i k / (2h)) for k < h, starting at offset h − 1. Across all stages that comes to M/2 − 1 entries in total.

The constructor and the forward routine in the source file need rewriting to match. The <complex> include goes, and any working buffers probably become split real and imaginary arrays too. The edge case is the stage with half-length 1, which holds only one twiddle at every M. A test should compare the output with a direct O(N²) MDCT for several sizes, to tight tolerance.